The fault-injecting test file system only covers file operations. Backup and restore now also work through folders: they open folder handles, create unique scratch folders, remove whole trees, and list, stat, move, remove, sync and lock entries through a handle. None of these can be made to fail in tests today, so their error paths go unchecked. I want every one of these folder operations to be failable in the same way file operations are, matched by path. Folder moves and removals should not count toward the crash-at-step counter, because the restore swap has its own crash test.

FailingFs wraps RealFileSystem and calls maybeFail with an Op and a path before it delegates, so a test can make a chosen operation on a chosen path throw. Files get a FailingFile wrapper so their handle calls can fail too. The interface now carries openFolder, makeUniqueFolder and removeTree, and the in-memory test file system simply throws an IoError for them. FailingFs needs real overrides. Otherwise backup and restore run against it with no faults injected, or the class does not build at all.

The top-level calls are simple: maybeFail with Open, Create or Remove on the given path or prefix, then delegate. openFolder also needs a handle that can fail, so I'll add a FailingFolder that mirrors FailingFile. It keeps the inner handle and the owning FailingFs. Each of list, status, renameTo, remove, sync and takeRunLock calls maybeFail with its Op before delegating. The path a test matches on is the folder path joined with the entry name. For renameTo, that means the destination path. For takeRunLock with an empty name, it is the folder path itself. The tricky case is renameTo. The real folder probably expects its own concrete type as the target, so I unwrap the target with a dynamic_cast when it is a FailingFolder, and pass it through unchanged otherwise. openFolder may return null, so the wrapper is only built around a real handle.

I am deliberately not calling step() from the folder moves and removals. The restore swap has its own crash test that stops at each of its steps through onStep. If folder moves also counted toward exitAtStep, the two mechanisms would fight and the step numbering would shift. I'll state this in the comment on exitAtStep. I also still need to check that the Op enum has List, SyncFolder and Lock, and add whichever are missing.

Tests should show that failing Open on a folder path makes openFolder throw. They should also check that Rename is matched on the destination path, that a rename through two wrapped handles reaches the real folders, that a lock on the folder itself matches the folder path, and that a restore run under exitAtStep stops at the same file steps it did before.